There is no way to make reading a source file fail on demand in the Windows build, so tests cannot cover a file that cannot be opened or that fails partway through being read. Both platforms should support this so the handling of unreadable files gets tested the same way everywhere.

Today File::Open goes straight to the system call with the access, share and disposition flags it derives from the mode. File::ReadAt loops over overlapped reads until the request is filled. Neither consults the fault-injection settings, which only cover disk-full, rename and set-time failures. I am adding a read-failure setting keyed by path and byte position. It has to be checked here, before any system call, so that no handle is opened and then leaked. The POSIX implementation gets the same checks.

Open checks the path with end 0, and only in read mode, so that writing the archive is never affected. ReadAt passes offset + size as the end. The helper fails only when that end is past failReadAt, so reads lying wholly before that byte still succeed. The end also counts the extra byte that ReadSourceBlock now asks for on the last block.

The match is on the exact path string, as the engine names it. I need to confirm that m_path holds the same text that Open received. I also need to check whether this file already includes platform/faults.h.

Tests should cover two cases. With failReadAt 0, the file cannot be opened. With a nonzero offset inside the file, the read fails partway. In both cases the entry is left out, or its old version is kept when it was being replaced.